Capture has no control over encoding. PNG frames always use one compression path. The number of compression threads is fixed by the program. An MP4 made with --video always gets the same x264 settings and the same frame hand-off to ffmpeg. I want to choose these from the command line: --png-compression, --threads, --video-preset, --video-crf (including 0, lossless) and --video-pipe. Bad values should be refused with a clear message. Also, capturing without -C only works when run from inside the show folder. It should find the show the same way the show itself does, or explain what is missing.

Today parseCaptureOptions knows the output flags, the timing flags, -C, -q and -h, and nothing about encoding. The show directory defaults to ".", and a test pins that. The PNG sink in the frame-sink code picks its own worker count, at most four and otherwise hardware_concurrency. Video settings have no path in from the user at all. The sink side is gaining a PNG encoder with several compression modes, a worker count and a VideoSettings struct. So CaptureOptions needs pngCompression, a video member and threads, and this parser has to fill them.

Each flag gets its own small check. The error message names the allowed values (though for --png-compression it leaves out libdeflate, which the usage text lists) and echoes back what was given. For --png-compression I hand the text to parsePngCompression, so the accepted names stay defined in one place, next to the enum. --threads goes through parseWhole, which refuses 0, and I also cap it at 64. A default of 0 in CaptureOptions then means "one per processor", and the user cannot ask for it explicitly. For --video-preset I keep a local list of the nine x264 presets, ultrafast through veryslow. I check against that list here because a typo would otherwise only show up as an ffmpeg failure after the show has loaded. --video-pipe takes yuv or rgb and sets video.yuvPipe.

--video-crf has one edge case. parseWhole refuses 0, but CRF 0 is x264's lossless mode and worth offering. I accept the literal "0" before calling parseWhole and keep the upper bound at 51. I considered writing a separate integer parser that allows zero. A one-line special case with a comment is smaller and leaves parseWhole's behaviour alone for its other callers.

The show directory default should follow the show's own rule for finding its media, not a second copy of that logic. I include app/media_location.h and, only when -C was not given, call locateShowMedia. That needs a showDirGiven flag, because comparing showDir to "." cannot tell an explicit "-C ." from the default. If nothing is found, I reuse mediaNotFoundMessage and add a hint to name the folder with -C. If the media lives in the working directory, "." stays. Otherwise showDir becomes media.folder. This check runs after the --to/--from check, at the end, so argument errors are still reported first.

The usage text gains an Encoding section listing the five flags and their defaults. Those are fast compression, one thread per processor, preset ultrafast, CRF 16 and the yuv pipe. The -C line now says the default is "." when it holds resinfo.rli, else the installed or built show. The defaults written there have to match what VideoSettings and CaptureOptions actually default to, so I need to check those structs.

The tests run in the build tree, not in a show folder, so the expectation that showDir is "." no longer holds. The test should instead assert that the chosen directory contains resinfo.rli. A plain parse should give fast compression, 0 threads and the ultrafast preset. A full command line with --png-compression zlib, --threads 3, --video-preset veryfast and --video-crf 0 should parse, with CRF 0 accepted. Rejection cases worth pinning are an unknown preset, a CRF above 51, threads above 64 or 0, and a pipe other than yuv or rgb.